The info command's startup (allocator setup, keeping threads on one processor, a core application object, then running the listing) is written out twice: once in the launcher and once in the commands program. The copies already differ slightly. Both programs should start info the same way, from one place.

Today the launcher's main handles "info" itself so it never loads the graphical libraries. It calls ConfigureAllocatorForManyFiles, KeepThreadsOnOneProcessor, builds a QCoreApplication with a single argument and calls RunInfoCommand on argv from index 2. The commands program repeats nearly the same block, except its allocator call sits before the check. Any future change to info startup would have to be made twice. So I'll move the whole sequence into one function next to RunInfoCommand in the info command's source. That file then owns the QCoreApplication and run_setup includes, and both mains just return its result. Putting it in a shared header-only helper instead would drag Qt core into the launcher's includes again.

The function must be declared in cli/cli_commands.h, and the launcher's build has to link the info source. It probably already does, since it calls RunInfoCommand. In the commands program, ConfigureAllocatorForManyFiles now runs twice on the info path. It still needs a look whether calling it twice is harmless. A test should check that info gives the same output and exit code through either program, and that it still parses from argv[2] on.